When the adapter inventory cannot open an adapter's connection key, it currently pops up a message box itself, with the system error text and the Lanvoy caption. This is a problem for every caller that refreshes the list. Some callers are not in a position to show UI at that moment, and some want to present the problem in their own way. The inventory should keep the adapter and collect what it could not read. It should leave showing that to whichever layer asked for the refresh. Failures must not vanish on the next refresh.

Today, when a refresh hits an adapter whose connection key is missing, it keeps the adapter: the connection name is empty, it stays enabled, and its mode is 0. It also shows a box right away. The existing test pins exactly that: one shown message with SystemErrorText(2), caption "Lanvoy", style kMbOk. The engine side is already moving the same way. The profile applier now returns its stop text in an ApplyResult instead of showing a stop box. The inventory's box is the remaining place where lower code talks to the user directly.

I want CAdapterList to record the texts in a Failures() list and not show anything. A helper on the engine side, RefreshAndTell, refreshes and then shows each failure through the message sink with the same caption and style the box had before. That keeps the user-visible behaviour for callers that want it, and an engine test can pin it there. One decision the test has to fix is whether failures reset on every Refresh. The test's wording is that a refresh keeps the failures of the one before, and it expects one entry after a second refresh with the same broken key. So the list has to be about the latest refresh, not an accumulating log that would grow to two.

In this test I check that Failures() equals a vector holding SystemErrorText(2) and that no box was shown. I then refresh again and check that the count is still 2 and the failure count is still 1. While touching the tests, I also move the repeated manual TCP/IP setup (two addresses, one gateway, three name servers, DHCP off) into a fixture helper, SetManualTcpIp. The engine capture fixture uses the same block, so both places get shorter.